Several sources and tests are not laid out the way the project's formatter would lay them out. Examples are data rows in QTest tables and long wrapped calls. Running the formatter over the tree produces churn. These files should be brought in line so that later changes show only real edits.

In this test, the data row "a diagonal is one door" is broken after the row name. Its three values then sit on two continuation lines. The formatter prefers a different layout. The name and the first QStringList go on one line, and the remaining two values are aligned under the first streaming operator. Only whitespace and line breaks change. The row name, the three rows "2 0 0", "0 2 0" and "0 0 2", the entrance "2: 0,0 1,1 2,2" and the empty blockers list all stay the same. The test data is identical.

Other files get the same kind of reflow. There is a QCOMPARE call, a notes.prepend call, a push_back of a LevelReport, and some alignment padding in a QStringList. Hand-tuning them differently would just be undone by the next formatter run, so I accept its output as it is. No test needs to change in behaviour. The existing data-driven tests should still pass unchanged, which confirms the edit is cosmetic.